Looking up or adding an attribute walks every channel recorded under the same id. An untrusted JSON document can repeat one id under any number of channel names, which makes import quadratic. Lookups and appends should stay fast per id however many channels it has, while ordinary documents keep today's behaviour.

Today the container chains together the first records of all keys that share an id. It starts from the head that chainOfId_ holds and follows nextWithSameId_, and firstIndexOf compares channels along the way. The appends of a first record probably go through the same walk to detect duplicates. Real sessions put only a few channels on an id, so the walk is cheap. But nothing bounds the chain length, so a crafted document with thousands of channels under one id makes each lookup linear. I keep the chain for the common case. Once an id's chain grows past a threshold (kLongChain, 16), I move that id into a per-id map from channel to first-record index, longChains_. Hashing every key from the start would cost memory and speed on normal documents.

After a new first record is linked in, indexLongChain runs. If the id is already mapped, it just emplaces the new channel. Otherwise it counts the chain, stopping at one past the threshold, and copies the whole chain into the map once it is too long. Emplace keeps the earliest index, which matches the rule that the first record answers. firstIndexOf checks the map only when it is non-empty, so ordinary lookups pay almost nothing. The container needs the string and unordered_map headers. Tests should cover an id with exactly 16 channels and one with 17. They should also check that a missing channel on a mapped id returns kNone and that duplicates still resolve to the first record.